The frame tests check exception types and messages with hand-written try/catch blocks. Each block repeats the same FAIL()/catch/EXPECT_STREQ scaffolding. When nothing is thrown, the failure message is a bare FAIL() that says nothing useful about what was expected. The clockwise-detection helper also swallows exceptions by hand. I want these checks to read as one line each: expected message equals actual outcome. A missing or wrong exception should then show up clearly in the assertion output, and the test file should get shorter and more uniform.

Right now RunsClockwise builds a Tgx25SimpleFrame from the frame's points and lines, calls SortPoints inside try/catch, and returns true or false depending on whether ECreationError escapes. Two tests, ImpossibleSizesAndFigureDataAreRefused and UnknownWindowTypeIsACatalogueError, use the same pattern to check a message. They call BuildInitial, FAIL() if it returns, and otherwise EXPECT_STREQ on e.what(). The boilerplate hides the intent, and a non-throwing call only reports a generic failure.

I'll use a shared test helper from shell/error_of.h, test::ErrorOf<E>, which takes a callable and returns the caught exception's message as a string, or "no error" when nothing is thrown. I'm assuming that helper exists or is added in that header alongside this change; that still needs a check. With it, each message check becomes a single EXPECT_EQ. On mismatch, gtest then prints both strings, including "no error" when BuildInitial unexpectedly succeeds. RunsClockwise becomes a comparison against "no error". I prefer this to a custom gtest matcher or a macro: a plain function returning a string composes with EXPECT_EQ and needs no extra gtest machinery.

There are edge cases. An exception of a different type should propagate out of ErrorOf, not be turned into a string. That matches the old catch clauses, which only caught the named type, so a stray EInterfaceError still fails the test loudly. The sentinel "no error" must never be a real message. The Cyrillic messages have to compare byte-for-byte as before, and since both sides are UTF-8 literals that should hold. The EXPECT_THROW lines are fine as they are. The tests themselves pin down that the arch figure yields the figure-size message and that window type 99 yields the catalogue message.